Project headers are included by paths relative to several include roots. Examples are "legacy/...", "seriallink/..." and a bare "tool_process.h". This makes it unclear where a header lives and needs extra include directories per target. Includes should be written from the repository root, so each path names its file unambiguously.

Right now this test file includes "legacy/legacy_upload.h", "seriallink/port_operations.h", "listsend/list_upload.h" and the bare "tool_process.h". Those only resolve because the build adds the tools directory and the tests' own directory to the include path. The same short forms are used across the tool sources, the tool mains, the legacy code and the tests. A reader can't tell that "legacy/" means tools/legacy or where "tool_process.h" sits. I'll spell every project include from the root: "tools/..." for tool headers and "tests/tools/tool_process.h" for the test helper. Keeping the old roots and only renaming a few files would leave two conventions side by side.

This touches every file that includes these headers, including tool_process.h itself and its .cpp. Re-sorting alphabetically moves tool_process above the tools/ headers. The build probably needs a single root include directory in place of the per-folder ones, and that needs checking. Nothing behavioural changes. A clean build with the old include directories dropped will show whether any short-form include survives.